A few lines in the DirectWrite text engine no longer match the project's formatting style. One is the CreateTextFormat call in DWriteTextEngine::CreateTextFormat. Another is the return statement in DWriteTextEngine::CreateLayout, which runs past the column limit. Re-running the formatter over the tree would therefore produce noise in this file. I want these spots brought in line with the formatter's output, the same way neighbouring files are being cleaned up, so later diffs stay readable and formatting checks pass. Behaviour must not change.

In DWriteTextEngine::CreateTextFormat, the call to the DWrite factory's CreateTextFormat breaks its arguments across continuation lines in a hand-packed way. The formatter instead wants the call to start on a new line after "HRESULT hr =" and the arguments aligned under the opening parenthesis. In CreateLayout, the return statement that builds a DWriteTextLayout from the moved layout and a ComPtr<IDWriteTextFormat> wrapping dwrite->Get() sits on one line but exceeds the column limit. The fix is to break after the first argument and align the second under it. The other files being touched show the same kinds of rewraps: over-long calls broken at the arrow or after a comma, lambdas passed as middle arguments split one per line, and array initialisers column-aligned. This file is just one piece of that sweep.

I'm only re-wrapping whitespace. I won't restructure anything, for example by pulling the font style into a local or naming the ComPtr beforehand. That would look tidier, but it changes code shape for what is purely a formatting pass and risks review noise. Argument order, the FAILED(hr) checks and the nullptr returns stay the same, so behaviour is identical. There is nothing to unit-test here. The useful check is that the formatter, run again on this file, leaves it untouched and that the file still compiles the same way.